The report's handling of the paths it is given differs from the window's intake. The report decides validity, whether a path exists, whether it is a folder, and whether it gets a row of its own each in its own way. Folders are stat'ed again, and the rules can drift apart. The report should classify each given path once, exactly as the intake does, so both agree on rows and messages.

Today ReportRows::take checks hasInvalidCharacters, and then addPath stats the path on its own. expandPaths repeats the invalid-characters check and asks the tree entry's isFolder. putInTreeOrder works out whether the single root gets its own row from isFolder and isLocalAbsolutePath. The intake walk is moving to one classification per path, with its kind and entry facts. The report should take that same classification. Then a network folder keeps its row, a local folder stands only for its entries, and missing or invalid paths give the same messages. I keep the GivenPath list and pass it to expandPaths. Alongside the tree's top I store a per-top-entry flag, ownRows_, that records whether the path has a row of its own. The flag is pushed only when addPath returns an entry. That keeps it in step with the top's entries if addPath merges or drops a path.

The unreadable callback now gets the folder and checks readable itself, so its call site in MeasuredTree::expand probably needs a look. putInPathOrder has to read ownRows_ as well. Tests should pin down three things. A network folder root gets a row and a local one does not. Missing and invalid paths each give one message in the order of the paths. Given files still appear as rows.